Today the device draws straight into the window only when the window's buffer has no alpha channel at all. Windows that do have alpha fall back to the slower indirect path. If we draw into them anyway, translucent clears and blends leave stray alpha behind, and a compositor then shows the window as see-through. An X8R8G8B8 back buffer should look opaque. Its colours should also match a render target of that format, before and after Present, whether or not the window's buffer carries alpha.

Right now windowCanHoldBackBuffer accepts the window's framebuffer only when the alpha size is 0, so any window created with an 8-bit alpha channel forces m_direct off. The rule exists because a clear or blend writes whatever alpha the game supplies, and a compositor would show that. Copying through an intermediate surface avoids the problem but gives up the direct path. I would rather accept alpha of 0 or 8 and keep the channel at one. The function reports which case it found through an out-parameter, and m_windowAlpha records it, but only when the direct path is actually taken. When alpha sits at one, reads of it match what an X8R8G8B8 target returns, so blending with destination alpha is unchanged.

For this I need a writeAlpha(bool) switch on the colour mask for alpha, with its state cached in Applied as alphaWrites (-1 meaning unknown). Blits, the back-buffer payback and Present must turn alpha writes on, so the kept picture's alpha of one is copied faithfully. Ordinary draws into the window should leave alpha alone. While I am in this code I am also adding m_unsubmitted, reset at Present, so a software rasteriser can be told to start early. Test windows probably need creating with alpha through a shared helper. The test should read the window's back buffer from a second context and see only alpha 0xFF after translucent clears and mixed blends, both before and after Present, with colours equal to an X8R8G8B8 render target's.